Every display file in the client's table code carries its own private copy of the same helper that scales a design-space pixel length by the view's scale factor and rounds it to an int. There are at least five identical copies, and each one pulls in <cmath> on its own. That means the rounding rule could drift from file to file. The layout code should have one shared definition of scaling a length, so that every display positions and sizes its widgets the same way.

Today this file defines a local Scaled(value, scale) in its anonymous namespace. It returns std::lround(value * scale) cast to int. It uses it to place the first operation button at kPlayButtonsLeft, and in ResetTable to set the bomb control's geometry from kBombLeft, kBombTop and kBombSize. Byte-for-byte the same function appears in bomb_animation, bid_displays, countdown_clock and the played-cards display. I want one helper in the view layout layer, view::ScaledLength in client/view/layout/display_scale.h, with exactly the same rounding. Then every call site keeps its current pixel results, and the local copies and their <cmath> includes can go. In this file the steps between buttons still use static_cast<int>(kPlayButtonStep * width). That is a truncation of a widget width, not a scaled design length, so I leave it alone rather than fold it into the helper and change its rounding.

All the call sites have to move together, because deleting the local definitions without the new header would break the build. While I'm in the played-cards file, its private RowOf switch can move onto CardElements as a member. A test should pin ScaledLength to the old behaviour: round half away from zero, so that for example 225 at a fractional scale gives the same int as before. It should also check that scale 1.0 returns the value unchanged.